When four multimode filters are planned together as lanes, the linear zero-delay SVF modes (the TPT codes) get no lane treatment. Ladder and Wasp filters and the existing stage filters run four at a time, but a group of TPT filters probably falls back to the per-filter path. That costs CPU for a common setting. Four filters in the same TPT mode, with no lush, should run as one four-lane group. They must sound the same as the single-filter version, including the output saturator and its memory. Their state must hand back cleanly when the plan is released.

Today `planFilterLanes` picks a lane kind for a group of four `MultimodeFilter`s. Kind 1 is ladders, kind 2 is the stage filters (optionally cascaded), and kind 3 is ladders whose mode has a Wasp lane mode. There is no branch for `isTptCode`, so a group of zero-delay SVFs never gets a held kernel. `stateRowsOf`, `takeStateFirst` and `releaseFilterLanes` also know only those kinds. For the first state row they pick ladder `s0`, Wasp `waspS1`, or the first stage's `low`. Only kind 2 moves `saturatorMemory` in and out of the plan.

I'll add kind 4, chosen only when all four filters share one mode, that mode is a TPT code, and every filter has `tpt.lush == 0`. Lush is excluded because the kernel I plan only covers the linear filter. The check lives in a small `tptLanesMode` helper that returns the mode or -1, so the condition in `planFilterLanes` reads like the Wasp one above it.

The kernel mirrors `ZdfSvf::processSample`. It runs two passes per sample, each computing v, low and high from g and k. Each pass then updates s1 and s2 as twice the output minus the old state, clamped symmetrically at 32. The result goes through `filterkernel::zdfOutput` for the mode and then the saturator. The state is s1, s2, v and the previous input. `takeLaneRows` and `giveLaneRows` move a row of four floats from a base pointer, so I point row 0 at `tpt.s1`. A `static_assert` on `offsetof` pins those four members as consecutive floats; if someone reorders `ZdfSvf`, the build fails instead of the lanes reading the wrong state. The mode is a template parameter, with an explicit switch over 26 to 29 and 25 as the default. Bypass is also a template parameter, so the inner loop has no branch on either.

For the saturator I reuse the shared `plannedSaturation<bypassed>` rather than writing a second copy. That means kind 4 has to load `plan.saturation`, compute `saturationBypassed` (true when all four amounts are below 0.01), and load `outputGains` only when not bypassed. This probably mirrors what kind 2 does. Because the saturator has memory, kind 4 must also join kind 2 in `takeStateFirst` and `releaseFilterLanes`, so `saturatorMemory` is gathered into `plan.memory` and written back. Otherwise the next scalar block would start from stale memory and click. Coefficients `tptG` and `tptK` are refreshed every plan. The existing rule that held state survives when the same filters keep the same kind means a coefficient change alone does not reset the state.

I also need `FilterLanesPlan` to gain `tptG` and `tptK` fields, and `<cstddef>` for `offsetof`. Elsewhere there may be code that lists lane kinds, such as a switch or a count, and that still needs a look for kind 4.

A test should run four filters in each TPT mode, bypassed and driven, through the lane path. It should compare the output sample by sample against four scalar `processSample` calls, within float tolerance. It should then release and check that s1, s2, v, previousInput and `saturatorMemory` match the scalar filters. Further cases: mixed modes, or any filter with lush set, must not become kind 4. Changing only the cutoff between plans must keep the held state.